When a copy takes back work left behind by a copy that ended, that work is not written to the new copy's own recovery file straight away. The old file is deleted first, and the new one is only written after the usual delay. A crash in that gap loses the work. The work taken back should already be in this copy's own file before the old one goes. Lock files left by ended copies that never wrote anything should also stop piling up.

Today, when the user answers yes in DemarrerRecuperation, the code calls RestaurerTravail and then m_recuperation->Supprimer on the left-behind entry. After that it calls TravailModifie. That call probably only schedules the deferred write, which is why the test has to wait with QTRY up to DelaiEcriture before a file appears. Until then the work exists only in memory. If the copy dies in that window, the work that was just recovered is gone for good.

Keeping TravailModifie and moving it before Supprimer would not help, because the write would still be deferred. Instead I write the recovered state at once with m_recuperation->Ecrire(TravailActuel(), the current UTC time), and only then delete the old entry. The test should then check the files with no waiting. When the work is taken back, there is exactly one file, it is not "1-1.recuperation", and Lire on it gives the laisse work. The existing file-list check only makes sense when the work is refused, so it moves under the !repris branch.

The other gap is copies that ended before writing anything. They leave a lock but no recovery file, so PlusAncienne never looks at them, and their locks stay forever. In PlusAncienne I go over the lock files as well. For each lock with no matching recovery file, I try the lock once with no wait, so a stale lock is probably taken over and freed. The locks of copies still running stay put. The recovery test should kill a copy, remove its file, call PlusAncienne, and check that only the running copies' locks remain.